When an ISO 15765 transfer fails on the wire, the port says nothing about it today. If a send ends on a flow-control timeout, an overflow answer or too many wait frames, or a reception breaks off on a consecutive-frame timeout, a wrong sequence number or an interruption, no record goes out and the journal stays silent. That leaves a user debugging a stalled exchange with nothing to go on. These failures should be journalled under the module's id with a short event name. Separately, a filter should not take in messages longer than an application message can hold.

In `IsoPort::transmitted`, every result other than `SendResult::Done` returns early with only a comment: a send that ended on the wire produces no transmit-done record and nothing else. On the receive side, `makeEndpoint` wires up `received` and `firstFrame`, but nothing listens for `receiveFailed`. So an aborted segmented transfer leaves no trace anywhere. The sink interface is getting a `note(moduleId, event)` hook for exactly this case, something a module noticed that sends nothing. `VniLink` implements it as a journal entry when the journal is active. The port just has to call it.

I map each outcome to a short event string in two small helpers. `sendFailure` covers `FlowControlTimeout`, `Overflow` and `TooManyWaits`, and returns null for everything else. Null matters here: `Aborted` means the module was reset or closed, which is our own doing and not a wire event, so I keep quiet about it. `Done` never reaches the helper. `receiveFailure` covers `Timeout`, `WrongSequence` and `Interrupted`, with a generic fallback after the switch in case the enum grows. The receive callback captures the port weakly, like its neighbours, so a failure reported after the port is gone does nothing. I keep a string mapping in this file rather than putting names on the isotp enums, because the event vocabulary belongs to the journal, not to the transport layer.

The second gap is receive length. A filter's endpoint has no cap at the moment, so a first frame announcing a huge length would be accepted. I set `settings.maxReceiveLength` per family: 4095 for classic CAN and 4124 for FD. That is what an application's message holds, and it also keeps every record within one notification. Longer messages then get an overflow flow control instead of being buffered. Whether the endpoint enforces `maxReceiveLength` as overflow still needs a check on the endpoint side.

Tests should pin three things. A flow-control timeout on send produces one `iso15765_flow_control_timeout` note and still no transmit-done record. A consecutive-frame timeout on receive produces `iso15765_consecutive_frame_timeout`. Closing a module mid-send produces no note. A first frame one byte over the family limit should draw an overflow flow control, and one at the limit should be accepted.